Under concurrent load, every SQLite allocation serialises on a global lock so the library can keep memory usage statistics, and nothing in this code ever reads those statistics. The wanted outcome is that SQLite skips that bookkeeping, so connections used from different threads no longer contend on it.

Today the Connection constructor opens the database with sqlite3_open_v2 and adds SQLITE_OPEN_NOMUTEX, because the pool hands each connection to only one thread at a time. SQLite still tracks memory statistics by default, though, and it does that under a global mutex on every allocation. So separate connections on separate threads still contend even though each one is single-threaded. The fix is SQLITE_CONFIG_MEMSTATUS set to 0. sqlite3_config only takes effect before the library initialises, so I call it once through a function-local static at the top of the constructor. The first connection then sets it, and later calls are no-ops. If something else initialises SQLite before any Connection is built, the call is refused and changes nothing. That is acceptable, and I ignore the return value on purpose.

The check is whether anything in the project reads sqlite3_memory_used or sqlite3_status. Probably nothing does, but I still need to confirm it, because with this setting those counts would sit at zero. A test can build a Connection and check that sqlite3_memory_used reports 0 after some queries run, which shows the setting took effect.